A small package from outside can still make the program inflate an entry to megabytes, or build a JSON value holding hundreds of thousands of values. That costs a great deal of memory for a few kilobytes of zip. This file's own entry reader parses that JSON with no limit at all. Every package entry should be held to what a real record can be, here as elsewhere.

Today read_entry_json in this file reads the entry with read_package_entry and then hands the bytes straight to json::read_json_value. It puts no cap on how many values the parse builds. The shared reader, read_package_json, also lacks a value count: it calls parse_json with only a depth bound. I am tightening the shared side. read_package_entry will cap the inflated size at the smaller of the entry bound and a multiple of the zip's size. A new parse_package_entry counts object starts, array starts and scalar values through a parser callback, and past kMaxPackageJsonValues it drops each value as it is read, then fails with the "no valid" message.

This file should call parse_package_entry instead of calling read_json_value itself. A second, private parse would skip the bound, and the two paths would drift apart. Once the change is made the json_value.h include is no longer used here, so it goes. Tests at the package level should pin down both sides of each limit: exactly kMaxPackageJsonValues passes and one more fails, an entry stored at the byte bound reads and one past it is refused, and a highly compressible entry is refused as missing.